The row of outputs in the split-mode layout does not mark any break between outputs 1–4 and outputs 5–8. When the 2:4 split is on, the half frames need space between those two groups to be read clearly. The test should require that gap.

The existing test RowsTest.SplitTwoFourLightsItsLightAndShowsTheHalfFrames already checks a few things. Switching on the 2:4 split shows IDC_FRAME_FIRST_HALF[0] and IDC_FRAME_SECOND_HALF[0] and hides IDC_FRAME_FIRST_HALF[1]. It also checks that the 2:4 ball shows green. Nothing in it checks where the output controls sit. So the half frames can be visible while outputs 4 and 5 sit as close together as every other pair, and the frames then have no room between the groups.

I want the test to compare gaps, not to fix pixel positions. A small helper works out the horizontal gap before output k: Place(...).left of IDC_OUTPUT_FIRST[0]+k minus the right edge of the output before it. The assertion is that the gap before the fifth output (k=4) is strictly greater than the gap before the fourth (k=3). This holds however the margins get tuned later. It relies on the IDC_OUTPUT_FIRST ids being consecutive, which probably holds but needs a look. The layout code that spaces the outputs will probably need a matching change so that this check passes.